The kernel log gets a line for every array resize. A LENEX import alone writes about ten thousand of them, which buries the useful records and costs time. Array diagnostics should stay out of the log unless a user asks for them through an environment variable. Every other record should still be written.

Today the header offers only KxKernelLogPath and KxKernelLog, so every record the kernel sends is written out. Array diagnostics come through the task's log callback like any other event. I want one predicate, keyed on the record's event type, that the log callback asks before it decodes anything. It returns false only for OrbLogEvtArrayDiag when $VARNOX_KERNEL_LOG_DIAGNOSTICS is unset, empty or "0". Putting the choice here is better than making each emitter check the environment. It keeps the policy next to the path setting, and callers just pass the uint16_t event type, which is why the header now needs <cstdint>.

The variable is read once, at the first record, and cached in a static. Setting it later has no effect, and the comment says so. Tests should pin down that diagnostics are dropped when the variable is unset, empty or "0" and kept when it is set. They should also check that other event types always pass. Because of the cache, those checks probably need a fresh process for each setting.